After a bridge is invalidated, every event, method call, UI block or websocket message that still arrives writes its own "after invalidation; dropped" line. A stuck script or a busy sender can flood the log this way and bury everything else. Each such site should log only the first few drops, and after that log periodically with a running count. It has to work from any thread.

Right now each drop site calls Log at info level once per dropped item. This happens in DirectEvent, EventEmitter::sendEvent, WebSocketModule::DropAfterInvalidation, UIManagerModule::addUIBlock and runBatch, and in Bridge::callMethod and enqueueEvent. Nothing limits the rate, so the log grows as fast as the drops come in. I want a small class in the logging header that holds one relaxed atomic counter. It logs each of the first ten occurrences, and after that only when the count is a multiple of a thousand, adding "(n times)" to the line. Each site keeps it as a function-local static, so every call site has its own counter. I don't want a limiter keyed on the message text: the text contains the socket id or the event name, so it varies. Because the count is per site and not per message, later lines with different names get folded into the same count. That is acceptable here. fetch_add makes every thread see a distinct n, so concurrent callers can't both print the same thousandth line. The relaxed ordering is fine because we only need the count itself.

In callMethod the invalidated path currently goes through refuse, which logs and also fills in the error. I'll split that path into two steps: log through the counter, then set the error myself, so the caller still gets the reason every time. A test should check that the first ten lines appear, the eleventh does not, and the thousandth appears with its count.